Registering a control through ServerModule fails when the control DLL imports a companion library that sits beside it in its own folder. The companion is searched for beside the program rather than beside the control. Registration should find the control's own dependencies next to the control.

RegisterServer brings up OLE, then loads the module at path_ with a plain LoadLibraryW and calls its DllRegisterServer. path_ is a full path, so the DLL itself is found. Its imports, though, are resolved with the standard search order, which starts in the program's folder and not the DLL's. A control that ships a companion DLL in its own folder therefore fails to load unless the companion also happens to sit beside the program. I'll switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which makes the loader search from the module's own folder. Copying companions next to the program or changing the process-wide DLL directory are alternatives, but both are broader than this one call needs. The flag only behaves this way for an absolute path, and path_ is expected to be one. Nothing else in the function changes: the module-handle check, the GetProcAddress lookup and the rest stay as they are.

The test places a control under a control subfolder whose companion DLL is absent from the test directory itself. It checks that RegisterServer returns S_OK and that the marker shows DllRegisterServer was actually called.